TMatrix offers only the basic arithmetic today: multiplication, transposed products, ranges and distance matrices. Code that needs anything further has to copy cells out and compute by hand. That covers an LU or Cholesky factor, a determinant, an inverse, a norm, a hat matrix, the mean, spread, quantiles or histogram of a block of cells, a search for a value, a correlation against another matrix, a checksum of the data, or a per-row or per-column centring or standardization. The hand-written versions drift from how the vectors and the 3-D arrays define the same statistics. I want these operations on TMatrix itself. Each should have a precisely documented contract covering empty blocks, NaN, failure cases and events.

The TMatrix class declaration stops at the arithmetic: Multiply, TransposeAndMultiply, the range helpers and CalcDistMat, then the properties. Nothing in it factors the matrix, inverts it, or summarizes a block of its cells. Meanwhile TMat3D is getting MinMax, MeanVar and two Percentile overloads, and its comments define them "as TMatrix". So the matrix has to carry those definitions first. Otherwise the 3-D contract refers to something that does not exist.

I will declare the block statistics on top of the shared internal kernels rather than writing their formulas inline. The moment header now provides running sums for many sequences side by side, and it mentions Pearson's correlation. MeanVar, MeanCenterColumns/Rows and StandardizeColumns/Rows should therefore share one definition. That definition gives Variance 1.0 for one or two cells and takes deviations from the block's first cell. Correlate should likewise use sums less each matrix's first cell, which avoids cancellation far from zero. For order statistics the header separates two rules. Quartiles interpolate between sorted values (the 'weibull' rule, t = (n + 1) q). Percentile takes the nearest rank, Round(n Prob / 100) with half to even, capped at n - 1, and selects it from a work array in which NaN sorts behind every number. Keeping these as two documented rules avoids the old trap of one name meaning two things. QNormalizeColumns/Rows are documented on the nearest-rank Percentile.

The linear algebra follows Crout's LU with implicit scaling and partial pivoting. LUdecomposition, Determinant and Invert all rest on it. So I document the shared failure modes once: a zero row, a pivot below 1e-100 (replaced by 1e-100), and a non-finite pivot. For each method I also state what state is left behind, because callers will inspect the factors after a failure. LUdecomposition refuses aliasing, meaning MatL and MatU must not be one matrix and must not be Self, and leaves everything unchanged in that case. CholeskyDecomp deliberately allows MatL to be Self. Invert reports progress through ProcStat and the feedback proc and honours AbortMathProc, so its contract has to say exactly where a stop leaves the matrix. CalcHatMatrix is simply X (X' X)^-1 X', built on Transpose, Multiply and Invert.

Several edge cases need pinning in the comments because callers hit them routinely. A block without cells gives start values: uc_MaxReal and -uc_MaxReal for MinMax, zeros for the moments, false for Quartiles. A 0 x 0 determinant is 1. Histogram refuses more than 500 bins, a non-positive BinWidth, non-finite parameters and a nil Histo, and when it refuses it leaves everything unchanged. Its Underflow, Overflow and bin counts must add up to the cells read. The bound orders are inconsistent: (col, row, col, row) for the moments and quantiles, but (col, col, row, row) for CountValues and Find. I state that explicitly rather than silently changing any existing expectation. The sampled Percentile reseeds from the clock on every call, and its zero shortcut is TMatrix-only, which the 3-D comment already relies on.

Histogram takes a TIntVector, so the header needs a forward declaration next to TVector. The implementation file, with its TBool2DArray use for Dichotomize and the TNormType, TDims, TOrientation and TEdgeOp parameters, still needs a check that those types are reachable from this header.

Tests should pin down the following. LU factors whose product equals the row-exchanged Self, and the zeroed MatL on failure. Invert firing OnChange even when it fails, and no event at all for a non-square matrix. The Percentile rank rounding half to even, and NaN for a NaN Prob. Quartiles of a single cell returning that cell three times. MinMax recovering after a NaN. Correlate raising "matrices do not match" for another size. CRCofData giving 64 hex digits that ignore the size.